Viewing a long date range, say several years, runs its reads as one long statement per kind over the whole span. While that runs, a save made at the same time waits on the ledger, and picking another period does not stop the old read until it finishes. On a large ledger the app feels frozen both ways. A wide range should produce exactly the same daily grids, totals, per-item sums and shares as today. But no single read should hold the ledger for long, so saves go through promptly and a newer request stops the old read soon.

Today `readPeriod` takes the request's filter as a whole. It calls `LoadKindDays` once for income and once for expense, and derives the daily totals and both period totals from those. It then calls `categoryStats` once per kind with those totals so each item row carries its share. `check()` runs only before each of those four statements. A range spanning many years is therefore a few long statements, each holding a read on the ledger from start to end. An interruption can only take effect between them.

The cause is the size of the unit of work, not the queries themselves. I want to split a `PeriodFilter::Mode::Range` into calendar years and read each year as its own filter built with `PeriodFilter::forRange`, keeping the user id. The first slice starts at the filter's start. Each slice ends at December 31 of its year or at the filter's end, whichever is earlier. Other modes, a range with an invalid start or end, and a start after the end all stay a single slice equal to the filter, so their behaviour does not change. A `check()` before every slice's statement lets a newer request stop the read within a year's worth of work. Between statements a waiting save gets its turn.

For the daily grids I walk the slices from the newest back and concatenate the results. The report lists the newest date first, so the concatenation should come out in the same order one statement gave, assuming each slice's days already arrive newest first. That assumption needs a look in `LoadKindDays`. After that, `dailyTotalsOf` and the totals are computed as before over the joined vectors.

Per-item sums are not simply concatenable, because an item appears in several years. I merge them in a map keyed by `xmid`, adding `zje` and `entries`, and keep the first row's name. Shares cannot be right per slice, so I pass an empty `Money()` as the total to `categoryStats`. I compute `share` with `sharePercent` only once, against the full period's income or expense total. Iterating the map gives rows in ascending identifier. That matches the old `order by` on the item id for a range, so callers see the same order.

Slicing only helps if each slice is cheap. The range-specific branch of `categoryStatsSql` seeks per item on the item index and probably scans far more than a year's rows. I drop it so ranges use the same sum-first form as other views, and I extend `ix_main_date_sums` with `xmID` so those sums come from one covering index. The upgrade comment should say the date index now carries the item. The busy handler also matters: a save waiting for a read should poll for roughly the first 100 ms rather than back off. An `interrupt()` issued while a connection waits on another's lock should end that wait too. That needs a counter of interruptions compared against its value when the wait began.

Tests should compare a multi-year range, including one starting and ending mid-year, against the same data read as a single statement. Daily totals, the order of days, totals, per-item sums, entry counts and shares should all match. A range inside one year should yield one slice. Start after end, or an invalid date, should fall back to the unsliced filter. An item present in only some years should still appear once with the right sum. Finally, an interruption between slices should stop the read with no partial data returned.